The circle search walks every centre and radius on a single thread, so large grids take a long time. It should be able to spread the centres of a search over several threads while still giving the same minimum and results. Today that cannot work, because all search working data lives in one shared global workspace that the threads would corrupt.

Today there is one global CalcRunData, RunData, holding everything a run works on: the block outlines (BlockPolygonLists), slice breaks, side heights, surface hits, the search grid and the line direction factor. The search writes its working parts, such as SliceBreaksX built per centre x and SurfaceHits. Several threads sharing RunData would overwrite each other. So I make RunData thread_local, and constinit keeps its initialisation static. Because every use already names RunData, no function signatures have to change. A search thread starts with a copy of the calling thread's workspace, which carries over the current SearchGrid. That copying lives with the thread walk in search_threads.h.

BlockPolygonLists is different. It is traced once per run by BuildBlockPolygons before the search and only read afterwards. Copying it per thread would waste memory and copying time for nothing, so I pull it out as its own global that every thread reads. ResetCalcRunData, BuildBlockPolygons, BlockExtentAtX, the water thrust code and the test helpers all switch to the bare name. A test should pin down that a threaded search gives the same minimum as the one-thread walk.